When listing a Weibo owner's albums finds nothing, the message the user gets is often wrong or incomplete. If the old-style owner page fails to load, that failure is silently dropped, and the user may be told nothing was found instead of why. A refusal because an answer was too large is not mapped to any message. When both the photo service and the web API refuse, the detail shown can belong to a different path than the reason shown. The user should always get the most telling reason, together with the detail that belongs to it.

Today `listResultOf` takes two refusals, one for the photo service and one for the web API, and walks a fixed priority: rate limiting, then login, then an unexpected answer as a changed service, then not found, then unreachable. It has no case for `WeiboRefusal::TooLarge`, so a too-large answer on either path falls through to `NothingFound`. That tells the user the owner has no albums when in fact a page could not be read. The detail is chosen separately from the result. In the wall branch it is `wall.detail` unless that is empty, so a rate limit from the albums path can be shown alongside a wall detail that describes something else.

The owner's own page, the fallback for addresses of other shapes, is fetched with `fetchText`. A failure there is dropped. When the uid stays empty, only `profileRefusal` feeds the message. The owner page's reason, whether no answer, a 404 or a page past the limit, never reaches the user. The Sina blog source has the same gap, and it is being moved onto `fetchListPage` with its reason mapped through `listResultOfFailure`. Weibo's owner page should do the same, passing `session.sleep` so it is paced like the other list pages.

I will split the work in two. First, a single-refusal mapping. I write it as a switch over every `WeiboRefusal` value with no default, so a new enumerator draws a compiler warning rather than quietly becoming `NothingFound`. `TooLarge` goes with `Unexpected` to `ServiceChanged`, because a page we cannot read whole is, to the user, a service that no longer answers as expected. Second, a small chooser that takes any number of per-path results, each paired with its own detail. It picks the first by the same priority as before and sets both `session.refusal` and `session.refusalDetail` from that one path, so result and detail always agree. Ties go to the first path listed. In the wall branch I list the wall first, which keeps its old preference for the wall's detail when both paths refuse alike. I could have kept the two-argument function and added a third argument for the owner page, but the paths differ from call to call. Refusals from a failed fetch arrive as a `ListResult` through `listResultOfFailure`, not as a `WeiboRefusal`, so the chooser works on `ListResult`.

There are edge cases. If the owner page is never fetched, because the profile gave both uid and nick, its entry keeps the default `NothingFound` with an empty detail and never wins. If it loads but comes back empty, that is not a refusal either. It only leaves uid empty, as before. When no path has anything telling, the chooser sets `NothingFound` and clears the detail, so no stale text is left over from earlier.

The `<initializer_list>` include goes in for the chooser's parameter. Whether `listResultOfFailure` maps a "too large" reason to `ServiceChanged` as well is something I still need to check, so both routes give the same answer.

Tests should pin several things. A too-large answer on either Weibo list path should yield `ServiceChanged`, not `NothingFound`. When the photo service is rate-limited and the wall is unreachable, the result should be `RateLimited` with the photo service's detail. A failing owner page with no uid from the profile should surface the owner page's reason and detail. Equal refusals on both paths should keep the wall's detail.